The initial captions in the result boxes ("Power", "Harmony", "P*H", "PHPercentage", "Comment") are hard-coded in English. They should come from the translatable vocabulary, so that a translated build shows them in the user's language like the other entry-form text.

Right now InitialResultBoxTexts returns five fixed English literals. ResultBoxTextsOf starts from those texts and then fills in the results from the verdict. The rest of the entry code is moving its messages onto word constants from the entry vocabulary. Examples are the "only numbers" and "only letters" refusals, the atlas dialog strings and the missing-entry messages. These placeholder captions are the ones left behind, so a translated interface would still show English labels in the result boxes until a calculation replaces them.

I'll include the entry vocabulary header and build each caption with Tr on its word. I use Tr and not Text because ResultBoxTexts seems to hold plain strings; the literals convert into it directly, while the QString-based call sites use Text. I still need to check that the field type matches what Tr returns. The five words also have to exist in the entry vocabulary, with English defaults that match today's texts. A test should check that in English the initial texts come out exactly as they do now.